The editor's Make, Make Single, test run and "open output folder" features only convert "\" to "/" in the project's output path. The command-line build also makes relative paths absolute from the current directory. So the same project can build into different places depending on how it is started. All entry points should resolve the output path the same way.

Today the editor paths go through Launcher::LocalPath, which only swaps backslashes for slashes. doMake passes the result to BuildInto, and doMakeSingle uses it as the start directory of the save dialog. The test run and the open-folder step after a build do the same. The command-line build does something else: it resolves against QDir::current() and cleans the path, but does not swap backslashes. A relative output folder therefore means one thing in the CLI and something else, or nothing useful, in the editor. LocalPath also lives in Launcher, which is about opening folders and running programs, not about path rules.

I'll move the rule into one build-side helper, LocalOutputPath, and drop LocalPath. Every caller then shares the separator handling and the relative-to-current-directory resolution. That means editing the build-progress window, the project menu's test run, the CLI, and this make code. A whitespace-only path should probably come back empty, so the CLI's empty check still works after dropping its trim. Tests should cover a backslash path, a relative path, and a blank one, and should check that the editor and CLI produce identical results.